When a builder finishes a mutable vector it has no further use for, freezing it (or slicing it and then freezing) always goes through a const reference. Every family therefore copies its handle and takes another reference count on storage that is about to be dropped anyway. Builders that are done with their mutable array should pass its storage on to the frozen result instead of sharing it.

Today `finish` takes `const MutableOf<V>&` and either freezes `mv` directly when `j` equals its length, or freezes `basicUnsafeSlice(0, j, mv)`. Because `mv` is an lvalue, only the const overloads of `basicUnsafeFreeze` and `basicUnsafeSlice` can ever be chosen. For the primitive family, that copies the `MutableByteArray` and bumps its count, even though callers like `reverse` and `backpermuteFrom` never touch `mv` after finishing. I'll make `finish` a forwarding template, constrained with `requires` so that `MV` decays exactly to `MutableOf<V>`, and forward `mv` into both the freeze and the slice calls.

Forwarding, rather than switching to by-value, keeps lvalue callers working unchanged. They still get the const path. Families that lack rvalue overloads probably still accept rvalues through their const-reference overloads, so nothing breaks for them. This only pays off if the callers move: `reverse` and `backpermuteFrom` need `std::move(mv)`. The wrapped, column and primitive families also need rvalue freeze and slice overloads. A test should check that the frozen result has the right elements and length in both branches: when `j` equals the length, and when it is shorter.